The warp map pass is slow on CPUs that have AVX-512. It is already built for the baseline and for AVX2, but machines with 512-bit vector units get no use out of them. This pass is bound by floating-point divides and square roots, so wider registers should pay off directly. We want that pass to make full use of AVX-512 where it is present and to keep producing bit-identical maps on every machine, whichever code path the dispatcher picks, because results must not depend on the host CPU.

Right now MapRowsVector works on generic vectors of kLanes = 8 floats and is marked BLEB_ISA_CLONES, which gives only an AVX2 clone and a default one. In the default build each 8-wide operation is split into two SSE2 halves. The AVX2 clone runs them as single registers. No clone can use 512-bit registers, so an AVX-512 host runs the AVX2 path. Bit-identical output rests on every vector operation being a correctly rounded IEEE operation with no contraction, and lane width plays no part in that guarantee.

I plan to widen the vectors to 16 lanes, which is one zmm register, two ymm, or four xmm in the baseline. I will add a separate macro, BLEB_WIDE_ISA_CLONES, that also emits an arch=x86-64-v4 clone, and apply it only to MapRowsVector. I am not adding AVX-512 to the shared BLEB_ISA_CLONES, because other functions still use 8-lane code and would gain nothing from a v4 clone except more code size. Under BLEB_NO_ISA_CLONES the new macro has to be defined empty, just like the old one. The lane constant has to be written out to 16 entries, because the vector initializer must match kLanes. I am also halving kBlocks from 32 to 16. That keeps kTile at 256 pixels, so the tile arrays keep the same size and the tile loop keeps the same shape. Any tail handling for widths that are not a multiple of kLanes or kTile still needs a check, since the remainder patterns shift when kLanes doubles. The default path now runs four SSE2 quarters per operation, and I will want to watch for register spills there.

The test should compare the maps from each clone, from BLEB_NO_ISA_CLONES, and from the scalar reference. It should confirm they match bit for bit across widths that are smaller than 16 and widths that are not multiples of 16 or 256. It should also cover the abort path part way through a row range.